Keyboard shortcuts in the grid report the wrong key code on some platforms. With Ctrl held, the letter itself comes through instead of its control character. With Alt held, a printable character is reported as typed. AltGr characters must still arrive as typed.

Today keyAsciiOf takes the first UTF-16 unit of the event's text. It returns 0 when the text is empty or the unit is 127, and otherwise returns the unit unchanged. That relies on the platform already folding modifiers into the text. Some platforms don't. Ctrl+A arrives as "a" rather than 0x01, and Alt+x arrives as "x" even though Alt types nothing. Callers then see a plain keystroke.

I'll normalise only when exactly one of Ctrl and Alt is held and the unit is 32 or above. Ctrl and Alt together is how AltGr shows up, and that case must keep the character it shows. For Alt alone I return 0. For Ctrl alone I uppercase the character and map '@' through '_' to 0 through 31, the classic control codes. Anything else under Ctrl gives 0. Units below 32 are left alone because the platform already made them control characters.

Tests should pin down Ctrl+a and Ctrl+A giving 1, Ctrl+[ giving 27, Ctrl+1 giving 0, Alt+x giving 0, Ctrl+Alt+'@' (AltGr) keeping '@', and a pre-made control character passing through unchanged.